Reading a profile takes too long, and most of that time goes into scanning for line ends and copying every value into its own string. Reading should get faster while every lookup, round trip and check still gives the same results as today.

Today `IniFile::find` hands back a `const std::string*`, null when the key is missing. That only works while each entry owns a `std::string`. To stop copying values, I want entries to hold views into text the file keeps. Then there is no string left to point at, so `find` should return `std::optional<std::string_view>`. A `string_view` with a null data pointer would be the other choice, but it blurs "missing" with "present but empty". The optional keeps those apart.

Every caller has to move to the new type, and so does this fuzz harness. The loop over sections and keys should check `has_value()` in place of comparing with null. The round-trip checks stay as they are: re-encoding gives the same bytes, FileVersion reads as 74, Button02 is absent, and Button01 is present with a size no larger than `value.size()`. The view points into `again`, which lives to the end of the function, so holding it is fine. I still need to check that `<optional>` gets included here, directly or through the header.